Several tests in the app test suite are flaky because they sleep for a fixed time and assume something has happened by then. After killing a database connection, the reconnect-policy test and the lost-connection-inside-transaction test wait only 20 ms before carrying on, and the single-instance test waits 1500 ms for the first process to be listening. On a slow or busy machine these guesses fail. The tests should wait for the condition they depend on to be true, with a generous upper bound, so they pass reliably without becoming slow on fast machines.

Right now, after sending KILL for a connection id, the tests call QTest::qWait(20) and assume the server has dropped the session. The next step, whether a retrying exec or an insert expected to fail inside a transaction, depends on the server having actually let the connection go. KILL only marks the thread; the server may take longer than 20 ms to remove it, and then the client sees a live connection and the test's expectations about loss counts or retry policy break. In the same way, secondInstanceBringsFirstForward sleeps 1500 ms and hopes the first process is up.

I'll poll instead of sleeping. A small helper takes the TestDb and the id, repeatedly counts rows in information_schema.processlist with that id, and returns true once the count is zero. It waits 5 ms between tries and gives up after 10 seconds. In the reconnect loop I wrap it in QVERIFY. Inside the transaction lambda, QVERIFY can't be used because it returns from the lambda, not the test, and that would look like a normal return from the transaction body. So there I call qFatal with the id, to fail loudly and not pass silently. The killer query runs on db.sql(), a separate connection, so the processlist check doesn't depend on the killed session.

For the single-instance test the real sign of "listening" is the local socket file in the temp directory. I'll use QTRY_VERIFY_WITH_TIMEOUT on a QDir entry list matching "contas-pagar-*", with QDir::System so socket entries are listed, and a 20-second timeout. The socket name prefix probably needs confirming against the app's single-instance code. A similar fixed sleep in the settlement lock test should get the same treatment, waiting until a FOR UPDATE query is seen blocked in the processlist.